In "Contas a receber", an open company receivable lists and totals at its full amount, and so does the receivables report. This holds even when the company has already paid part of the stay through "Quitar". Receiving it books only what the stay still owes, so the list, its total and the report disagree with the receipt. All of them should show the same figure: what is still to receive.

Right now leRecebimentoConvenio joins the receivable to its closed stay and to vw_quitacao_hospedagem, then takes std::min of the receivable's valor and the stay's saldo in C++. SomaReceberAbertos just sums valor. The receipt and every other view compute different figures, and no one else can reuse the C++ min. Also, if a stay has several open company receivables, each of them is capped by the whole saldo, so together they can exceed what the stay owes.

I'll expose one SQL expression, sqlValorAReceber, that callers embed over a given alias. For an open CONVENIO receivable it gives the least of its amount and the saldo minus the earlier open company receivables of the same stay, ordered by idreceber and floored at zero. A stay that is not found falls back to valor. Any other receivable gives valor. The stay lookup picks the latest status 'I' stay with that receipt number and guest, as the current join does.

The receipt reader, SomaReceberAbertos, the list and the report all switch to this expression, and its header comment says so. The tests should pin down a report line showing 1112,80 when 500,00 of 1612,80 came in through "Quitar".